The text-input dialog grows as wide as its prompt. When a caller passes a long explanatory prompt, the box can end up wider than a small screen, with parts out of reach. Long prompts should wrap onto several lines so the dialog fits on screen.

Right now QtDialogs::input calls the static QInputDialog::getText. That gives no access to the prompt label, and the label does not word-wrap, so a long prompt stretches the dialog horizontally. I'll build a QInputDialog on the stack instead and set its title, label text and default value by hand. Then I'll find its QLabel child with findChild and turn on setWordWrap. A wrapping label alone can collapse into a narrow, tall column, so I'll also give it a minimum width of about 60 average characters from its font metrics. That keeps short prompts looking normal and still caps the width. The cancel path keeps returning std::nullopt, now decided by exec() not returning QDialog::Accepted, and success returns textValue(). This needs the QLabel include.

findChild is guarded with a null check, so if Qt's internals ever lack a label, the dialog still works unwrapped. The line-edit mode stays at its default, which should be Normal, but that is worth confirming. A test should cover three things: a very long prompt gives a dialog no wider than a sensible bound, cancel gives nullopt, and accepting returns the edited text or the default text.